The reference D3D8 rasterizer runs the full general shading path for every pixel. That is true even for the many draws that use no texture, or one texture modulated or selected against diffuse. Each draw should be recognised up front, during draw preparation, as fitting that simple shading pattern or not, so a faster per-pixel path can be taken for it.

PrepareDrawContext already collects everything the pixel stage needs: stage count, per-stage ops and args, whether specular or fog is used, alpha test, and the attributes to interpolate. Nothing in it decides whether a draw is simple enough to skip the general combiner. Doing that per pixel would waste the point, so I classify once here, after the attribute usage is settled. I store the result in a new ctx.simple field, computed by a separate ClassifySimpleShading in its own file. That keeps the already long draw-state code from growing.

The classifier must be conservative. It rejects draws with more than one stage, specular, or alpha test. It accepts only SELECTARG1/2 and texture-times-diffuse MODULATE with unmodified args, and it treats CURRENT as diffuse on stage 0. It also rejects bump, derivatives and border addressing. The pixel loop still needs a look to actually consume ctx.simple. Tests should check that zero stages is usable, that a plain MODULATE of texture and diffuse is usable, and that a modifier, a second stage, or border addressing falls back to the general path.